The record cells in the data grid view can't be given their own background colour. They always take the view's base colour, so the records don't stand out from the empty area around them. I want a way to set a distinct background for the record cells alone, and have a change of colour show up immediately.

Right now DataGridModel::data returns early for every role except Qt::DisplayRole and Qt::ToolTipRole. Because of that, Qt::BackgroundRole always comes back empty, and the view paints the record cells with its base colour just like the rest. I'll make the model answer BackgroundRole with a stored colour. A view-wide palette or stylesheet would be the other option, but it would tint the surrounding area as well. Only the model can colour the cells themselves and leave the rest to the base colour. If no colour has been set, the QColor is invalid, and the model should return an empty QVariant so the default painting stays.

The setter needs to emit dataChanged over the whole grid with just the BackgroundRole, so views repaint without re-querying text. With zero rows or columns there is no valid range, so I'll skip the emit then. The header needs to declare the setter and member and include QColor. A test should check that BackgroundRole returns nothing by default and returns the colour once it is set. It should also check that dataChanged fires covering (0,0) to the last cell, and that it doesn't fire when the grid is empty.